When saving an index file is interrupted, for example because the program is ended mid-save, its temporary file stays in the "DB" folder. Every such interruption leaves another one, each the size of a whole index, so disk space is slowly wasted. A save should clear these leftovers of the same index first, while files belonging to other volumes' indexes stay untouched.

Today `IndexFile::write` opens the "DB" folder with `openFolder`, without following a link. It then creates its own temporary name exclusively and renames the finished file into place inside that open folder. If the process dies between creating the temporary and the rename, nothing ever removes the file. I will clean up right after the folder is opened, before the new temporary is created. I list the folder through its descriptor and `unlinkat` every entry that starts with the file's name followed by ".tmp". That keeps all work relative to the folder already opened without following links, rather than rebuilding paths from strings. `fdopendir` takes ownership of the descriptor it gets and `closedir` closes it, so I hand it a `dup` of `dir`. Failures are simply ignored, because cleanup must never make the save fail.

Matching on name plus ".tmp" means "7" cannot touch "77.tmp…", and "." and ".." never match. Since probably only one save of a given file runs at a time, deleting anything with that prefix should be fine, but this needs a check. The header comment has to mention the cleanup. The test should place a half-written temporary for this index and one for another volume, save, and then show that the other volume's file still exists.